Two power-loss durability tests in the run-durability test fixture repeat the same four-step sequence. Each writes the starting card image, records the -l listing, writes the post-run image, and records the listing again. The duplication makes the tests harder to read. It also lets the two copies drift apart if one is edited. The tests should get both listings in a single, self-describing step, and what they check should stay exactly the same.

Right now PowerLossLeavesTheOldStateTheNewStateOrARefusal and PowerLossThenRecoverGivesTheOldStateOrTheNewState each open with the same block. It calls run.card.Write_File on Path("card.img"), dereferences Listing() into old_listing, writes the `after` image to the same path, and dereferences Listing() again into new_listing. The order matters. The old listing has to be captured before the after image overwrites the file, because both go through card.img. I want a protected fixture helper, next to the existing Classify, that takes the before and after images and returns both listings as a pair. That keeps the ordering in one place. A structured binding at each call site then gives the same names, old_listing and new_listing, so the code that uses them later needs no change.

I considered having each test call a single-image helper twice, but that still leaves the write-then-list ordering to every caller. The pair-returning helper hides it. Like the inline code, the helper dereferences the optional from Listing() without checking it, so behavior on a failed listing does not change. Only the first test asserts that the two listings differ, and that stays true. After the helper returns, card.img holds the after image in both versions. Any later code that assumes this keeps working, though I should check that Classify rewrites the card anyway. No new test is needed. The two existing tests passing unchanged is the check.